Today the dry-run (plan) command stops at the first piece of the update file that the input checks refuse. It prints a single "RECUSADO" line and plans nothing more. Someone fixing a bad update file finds one problem per run and has to rerun to find the next. I want the dry run to list every refusal at once and still plan the tables, columns and indexes that are fine. It should end with a count of refusals and a failing exit. A real update must still refuse the whole file before changing anything.

Right now plan() throws a BadFileFormat KrvError at the first refused piece. planUpdate catches it, stores a single refusal string and returns with no steps. The comparison simply cannot continue past a throw. The checks (checkTable, checkColumn, checkAuto, the duplicate check) run deep inside CriaTabela, AcertaCampos and AcertaIndices. Turning every check into a return value would touch all of them. Instead I wrap each unit of work, meaning one table creation, one reference column and one reference index, in piece(). When collecting, piece() remembers the steps_ size, runs the work, and on a refusal truncates back to that mark and appends a single Refusal step. That way a refused column leaves no half-emitted Line or Statement behind. To make per-column and per-index units I split the loop bodies into AcertaCampo and AcertaIndice.

Only refusals may be swallowed. A server error or any other BadFileFormat must still propagate. So I prefix every refusal message with a shared kRefused constant and test the description for it. collectRefusals defaults to false, so run() behaves as before. apply() also throws on any Refusal step before executing anything. That keeps the all-or-nothing promise even if a collected plan reaches it.

PlanResult gets a refusals list in place of the single string. The command then prints the summary line, a refusal count, and exits failed. The test should corrupt two columns in different tables. It should check that both RECUSADO lines appear, that an unrelated "Alterando Campo" line is still planned, that "2 recusa(s)" is printed, and that the exit code is 1.